A runaway regex search, such as a catastrophic `(a+)+` pattern, spins through its whole step budget at full speed and only yields now and then. It burns a whole processor until it gives up. Past some point such a search should use much less CPU. Ordinary searches must keep their current speed.

Today LRexCursor::setBudget sets stepsLeft and a slowBelow mark. When stepsLeft falls under slowBelow, stepSlow moves the mark down by kStepsBetweenYields and calls platformYield. A yield returns at once when nothing else wants to run, so a runaway search keeps a processor busy for its whole budget. I want a second mark, throttleBelow, set to the budget minus kStepsBeforeThrottling. Once stepsLeft is below it, stepSlow calls a new platformPauseBriefly(kThrottlePauseMicros) in place of the yield. When the budget is smaller than the throttling threshold, throttleBelow is negative and the pause never happens, which is what I want. The pause has to be cheap for other threads. Under g_libLock it only yields, and otherwise it nanosleeps, so a held lock never stalls anyone.

The isolation test now relies on the default step limit (20000000 in its warning) and no longer passes -rxsteps. Its comment needs to note that the search, past its first 2,000,000 steps, runs at about a quarter of a processor. The budget test should check that ordinary searches over 64 KiB stay below half of kStepsBeforeThrottling, so they never reach the pauses.